The exported assessment report shows only the screening attenuation factor. It gives the reader no way to see how that value compares with the exact centre-line solution for the same source. The report should show that comparison and flag results whose exact class is worse, with the screening result still the verdict. This matters because a reviewer needs to spot where the screening approximation misleads.

The report test already checks that the exported text repeats what the screen shows: the rows, the problems and the page footers. Nothing yet checks the new comparison with the exact solution. The report writer gets a section that lists screening and exact C0/C, their classes, and a mark. It writes "!! worse class" where the exact class is worse. The CLI report command now probably computes the exact results before it writes. I want the test to pin down that every result with exactComputed set has its exact source ratio printed. The value should be formatted the same way the writer formats it, through FormatResultValue with "%.7f" and "%.4E". The test should also check that the strong mark appears exactly as many times as CompareExactWithScreening returns WorseClass under the page's afRange.

I count the worse cases in the test from the engine comparison rather than hard-coding a number. That way the test follows the same rule the writer uses. Asserting that the count is above zero matters, because otherwise a fixture with no worse cases would pass trivially. Results that were not computed are skipped, since the writer prints "not computed" for them. The test also needs the exact header included.